Across the test suite, each test that produces a PDF or a Web page checks the output by hand with external validators, qpdf for PDFs and onsgmls with the W3C SGML catalogue for HTML. Each one does it a little differently. Some skip quietly when the tool is missing. One prints a message. One calls qpdf through std::system with no presence check, so it fails on machines without qpdf. Some ignore the validator's output. I want every test to validate PDFs and Web pages the same way, from one shared place, so the behaviour stays consistent and new tests can get it cheaply.

In this file, three tests repeat the same validation blocks. Two ascendant-tree tests, the implexe PDF and the per-theme PDFs, ask essai::outilPresent("qpdf") and then run "qpdf --check" through essai::executer, expecting status 0. The Web test checks that onsgmls is present and that the catalogue /usr/share/xml/w3c-sgml-lib/schema/dtd/sgml.soc exists. It then runs onsgmls with SP_CHARSET_FIXED and SP_ENCODING=ISO-8859-1 and expects empty output and status 0. The same logic is copied, with small differences, into member helpers of other fixtures: verifierPdf, verifierHtml and pdfValide. The list tests have their own verifierQpdf based on std::system, and they use validateurHtmlPresent or erreursDeValidationHtml from render/ValidationHtml.h. The descendant list has one bare std::system call with no presence check.

The cause is that no test support module owns "validate this generated file". I am adding support/Controles.h, which gives essai::controlerPdf and essai::controlerPageHtml, both taking a path. At the same time I am moving the test helpers under support/: LancementProgramme.h becomes support/Programme.h, and DossierEssai moves from render/ to support/. A suite-wide fixture method or base class is not a good fit, because the callers use several fixtures and also plain TEST functions. Free functions in the essai namespace work for all of them. The fixtures keep verifierPdf and pdfValide as one-line forwarders so their bodies do not have to be touched.

Edge cases matter. The shared functions should skip when a tool is absent and fail when a tool is present and reports an error, for both status and output. That way the std::system call without a guard stops failing on machines without qpdf. The HTML check takes only the path now, without the DossierEssai argument that erreursDeValidationHtml used, so it must find the catalogue itself. The calls pass both std::string and filesystem::path, as in dossier / nom, so the signature has to accept both. Messages that used to carry context, such as the statistics type, disappear unless the helper reports the path. Including the path in the failure text covers most of that.

Every file that included LancementProgramme.h or render/ValidationHtml.h needs its includes updated. The existing tests then pin the behaviour down. A valid PDF or page passes, and a corrupted file should fail when the tool is installed.